The framework start-up does not yet provide the staff grid's column layout. Screens that show personnel have no field names or captions from the data dictionary and resource strings, and nothing can translate them. The columns should be filled once the framework starts and cleared again when it stops. A per-column resource string for the current language should override a caption. Several other entity units that build captions from the dictionary are not started by the framework at all. They should start in an order where each unit finds what it depends on already running.

Today the unit list starts PersonelKL last, after DbAdaptDBX, PoolableState and DataComponents. Its StartUp and ShutDown only make the master login be forgotten, so the next use reads the connection file again. PersonelKL is now to fill its staff grid columns at start-up. It sets each column's field name from the dictionary's names of the Personel columns and loads each caption as a resource string keyed by column index. So it has to start after the dictionary is up, which is probably MirvanoFX. The other caption units (ReportAutomationKL, CustomerKL, TranslationTL, FolioKL, HotelSetupKL) are missing from the list entirely.

I could leave PersonelKL at the end, where the dictionary would already be running. But I would rather group all caption units in one block right after MirvanoFX and ahead of DbAdaptDBX, so the dependency is plain to read. Inside the block, CustomerKL has to come before HotelSetupKL, because the settings table takes its defaults from the customer captions. FileCL goes right after SystemKL, since it uses only the platform. Probably one of the caption units needs it, which I still need to confirm. Captions are read once. A later language change does not reload them, and shut-down releases their texts.

The master login tests now restart the whole unit set instead of calling PersonelKL's StartUp and ShutDown directly. PersonelKL's start-up now needs the dictionary, so starting it alone no longer works. The old test saying that a framework start forgets the former setting becomes redundant with that restart. A new test should start the units under a language scope that overrides one column's caption. It should check field names, captions and widths at a few indexes, and that only LastName sorts. Finally it should check that stopping the units empties the field names and captions.